Trigger events and their list have several robustness gaps. A freshly constructed trigger event can hold leftover memory in fields other than its state until defaults are set or it is copied. A time event whose start or end time is huge, infinite or NaN gives sample positions that are not well defined. In long frames, adding a start offset to indices near the 32-bit top wraps around. Deleting a very long event list can exhaust the stack. Each case should behave predictably, and tests should hold it there, because the host can write any value and build any chain.

Today the base trigger event test only checks that `state` starts at `TRIGGER_OFF` and `mask` at 0, on an object built on the stack. Whatever the stack held there could hide a member the constructor never sets. So I construct the event on pattern-filled memory using the `OnPattern` helper the system tests also use, passing a parent window of 0x77. Then I require that `state`, `startAction`, `endAction`, `mask` and `next` are zero, `name` is empty and `parent` is the window given. The constructor probably has to initialise those members explicitly. `SetDefaults` still sets the name to "Unknown" afterwards.

`CTimeEvent` turns `startMs` and `endMs` into sample positions through the sample rate. A float such as 3.0e38, infinity or NaN converted straight to an unsigned position is undefined, and it probably lands on an arbitrary value. I want a clear rule instead. A start or end beyond every position never arrives, so the result clamps to the top of the range. NaN counts as 0. The converted position then stays in range, and the rest of the state machine need not change.

A table-driven test at 48 kHz with long frames covers this. A huge or infinite start stays `TRIGGER_ARMED` even at `UINT32_MAX`. A huge end keeps the event running all the way up, and the frame descriptor is left uncut (count 8192, start 0) while armed or running. A NaN start is 0, so the event starts at position 0. A NaN end with a 10 ms start is still armed at 479 and started at 480. Checked again at 480 it becomes running and then ended, which makes an empty window. Repeating the same position matters here, because it shows each check moves the event one state forward.

For long frames the cut adds the event's offset to the descriptor's `start` and `start2`. With indices near `UINT32_MAX` that addition wraps, and the test comment names 699 as the wrapped value. The sum should saturate at `UINT32_MAX`. The test sets `start` to `UINT32_MAX - 100` and `start2` to `UINT32_MAX - 799`, with startMs 100 and endMs 350 at sample position 8192. It expects `CheckNewEvent` to return 1 and both indices to end at `UINT32_MAX`, the second landing exactly on the top. Saturating fits better than refusing the frame, since the earlier trims already saturate at zero.

`CTriggerPara` owns its chain through `next`. If destruction recurses along `next`, 100,000 events overflow a modest stack. The delete should walk the chain in a loop, unlinking each event before deleting it so no destructor follows the rest of the chain. To make a regression fail reliably rather than depend on the main thread's large stack, the test deletes the list on a pthread with a 256 KiB stack. It then counts destructions through `CountedEvent` and expects exactly 100,000. The head's own destruction is not counted, because the chain is built after the list's existing head.

The test file needs `<pthread.h>`, `<limits>` and `<vector>` plus the pattern-memory header. The small-stack runner uses a captureless lambda so it converts to the thread entry point. I should still check that `CTriggerEvent`'s copy and assignment, which take fields but not the chain or window, remain consistent with the new constructor.